A measure file whose columns a user moved is misread after a spreadsheet saves it again without quotes. The unquoted ';' flag right after a comma makes the file look ';'-separated. Such files should chart exactly like the file the program wrote, in CSV and tab layout, quoted or not.

Today `semicolon_separated` scans each raw line outside quotes. It returns true at the first ';' that follows some text when no blank came before it. It stops at a ';' that starts a comment. When the program writes the flag column it is quoted, so the ';' sits inside quotes and is skipped. After a spreadsheet drops the quotes, a line like a column line ending in ",;" or a record with a ';' flag after a comma has a ';' preceded by text and no blank, and the whole file is judged ';'-separated.

The narrowest fix is to remember the character before each ';' and not count a ';' right after a comma. A ';' is then a field of a comma-separated line, not a separator. Quote characters have to update that remembered character too, so `1,"x";` still counts. The loop still breaks at that ';' as it does for comment ';'s, so I should make sure that cannot hide a real separator later on the same line. A decimal-comma file like "3;1,5" still has its ';' before the comma and still counts.

The test should repeat every column order with the quotes stripped. It should show that each statistic still charts like the written file.